The reciprocal squared length of a line direction, computed to project points onto a line and falling back to zero when the direction is near-zero, is written out by hand in several collision routines. These copies could drift apart. One shared definition is wanted so every routine guards degenerate directions the same way.

In sphere_line_collides I compute dd as the dot product of lp.dir with itself and set k to 1/dd when dd exceeds EPSILON, otherwise to 0. With k at 0, t becomes 0 before clamping to the piece bounds, so a zero-length direction falls back to the piece origin instead of dividing by zero. scan_piece in the pointcloud code repeats the same two lines under the names ee and k, and other distance or projection routines probably hold further copies that still need a look. I am moving this into one helper, axis_rdv, that takes a direction, and including brisel/axis.hpp so it is in scope. The helper must match the current behaviour exactly: the same strict comparison with EPSILON and the same zero fallback.

I am keeping the call sites as they are rather than folding in the projection itself. The clamping differs by line kind through clamp_nan_through, and scan_piece also uses point_radius. So only the factor is shared. Tests should check that a zero direction gives k of 0 and that a sphere–line test with a degenerate segment behaves as it does now. They should also check a direction whose squared length sits right at EPSILON.